The CLI can run discovery, but there is no `rudireze-cli discovery` subcommand with help text. The Arduino IDE and arduino-cli need to start it by that name. Users also need `--help` to explain the protocol, the port address format, when stale modules are dropped, and the exit status.

The file already has runDiscovery, which builds a DiscoveryProcess and returns what its run() returns. No command spec points to it, so the dispatcher can't reach it and there's no usage text. I'll add a CommandSpec for Command::Discovery named "discovery". It takes only the verbose and help rows and no positionals, and it calls runDiscovery. The help text comes from a raw string literal, with kAnnouncementPort and kDiscoveryProtocol filled in through arg(), so the port and protocol name can't drift from the values in the code. The help explains the HELLO/START/LIST/START_SYNC/STOP/QUIT commands, the IP:DATAPORT:ATPORT address, the "NAME (IP)" label, removal 6 to 8 s after a module goes silent, and that a first command other than HELLO is treated as "HELLO 1" because IDE 1.8 sends none.

The exit-status sentence is shared with the other tool, so I'll put kToolExitStatusHelp in the shared header and append kExitUsageHelp to it here, rather than copying the wording into each tool. What the 14 field means still needs a look against the other specs. Tests should check that "discovery --help" prints the substituted port and protocol, and that extra positionals are rejected.